When a catalog tool cannot open one of its databases, all it reports is the engine's own message, or an exit code. The message does not name the file and does not give the system's reason. A database that is only read still has to be opened for writing, so the list tools fail on a read-only file system or for a user who may only read. A program that changes the catalog also finds out about a read-only location only part way through. Every failure should name the file and the reason in one line on standard error. Readers should work with read-only access, and writers should stop before they change anything.

At present openCatalogDatabase joins the path with databasePath and calls isamopen, and returns nullptr when the join or the open fails. Every caller then ends with its own exit code. engineFailed calls isamperror and nothing else. A user who sees "the files database cannot be opened" cannot tell whether the file is missing, unreadable, or on a read-only mount. Because isamopen is the only way in, kor2pcb and kor2cbl ask for write access they never use.

I'll give openCatalogDatabase a CatalogAccess argument that defaults to writing, so existing callers keep their behaviour, and have it call isamopenreading for readers. It will print one line itself for each kind of failure. If the path is too long, the line names korvo.cfg and gives databasePathLimit. If the open returns null, the line names the path with ".DB". I clear errno before the open. When isamerr is isamNotFound and errno is set, I give strerror; otherwise I give isamerrmsg. There is also the case where the database opens but isamerr is left set, which means the index file did not load. In that case I name the ".IDX" file and use fileLastFailure, but only if the path it recorded really ends in ".IDX". Printing can disturb isamerr, so I save it and put it back afterwards, because callers still test it. engineFailed gains printSystemReason, which adds the file and the system's reason whenever a file call failed.

For the programs that write, I'd rather check before they start than discover a read-only file halfway through a change. catalogWritable uses access with W_OK. It checks ".", which is probably where korvo.cfg is read from. Then, for each listed database, it checks the directory of the host path of the ".DB" file, the ".DB" file and the ".IDX" file. A trial open for writing could create or touch files, which is exactly what this check is there to prevent, so I use access instead. ENOENT counts as writable, because the open that follows reports a missing file better than this check could. A path that is too long is skipped for the same reason. To get the directory, I treat a bare name as "." and a name whose only slash is the first character as "/". Only the first obstacle is reported. For a directory the reason reads "its directory is read-only". I flush stdout before printing to stderr so that the lines stay in order.

The callers need updating. kor2pcb and kor2cbl should pass CatalogAccess::reading, and their header comments should say so. Each program that changes the catalog needs to call catalogWritable with its databases before it does any work. The header comments for openCatalogDatabase and engineFailed need to describe the new line on standard error. printReason probably comes from the list-file helpers, which is why that header is included here. I should check its two overloads, one taking an errno value and one taking a text.

Tests should cover these cases. A missing ".DB" gives "path.DB: No such file or directory". An unreadable or absent ".IDX" still returns the database and names the ".IDX" file. isamerr keeps its code after the message. A reader opens on a read-only directory. catalogWritable returns false with the expected line for a read-only working directory and for a read-only data file, and true when the files are simply missing.